Bitmaps can today only be made empty at a fixed size. There is no way to get one from a PNG or JPEG file or from bytes in memory. Asset libraries and user code need this to load images. A failed load should give null and a readable trace line naming the file and why it failed, not crash.

The bitmap class can only be constructed at a size and filled. Its size, transparency and pixel buffer are fixed by the constructor, and dispose clears the pixels. To build one from decoded image data I need a single way to replace width, height, transparency and the premultiplied pixel vector together, bump `version` so the renderer re-uploads, and drop the cached texture. Making `setSurface` public does that. The factories can then create a zero-sized bitmap and move the decoder's vector in without copying. I prefer this to adding a constructor that takes pixels, because reloading into an existing bitmap also needs it.

`load(path)` reads the file and hands the bytes to `fromBytes`. Each failure path traces once with the reason and returns null: an empty path, an unreadable file, or undecodable bytes. I forward-declare ByteArray and keep the decoder out of the header. Tests should cover a good PNG, a good JPEG, a missing file, an empty path and garbage bytes. They should also check that `version` changes after `setSurface`.